The presence test file no longer matches what the project's code formatter produces. Three statements are wrapped by hand in a way the formatter would lay out differently: the long expected-body concatenation in the byte-for-byte body test, the loop over non-true revoked replies, and the expected Spanish notices vector. At least one line appears to run past the column limit. The file should read exactly as the formatter would write it, so a format check or re-run leaves it untouched. The tests must keep checking exactly what they check today.

Each of these three statements is already correct as written. SendsTheBodyByteForByteWithTheAuthorizedFolders builds the expected JSON from raw string pieces plus `first`, `second` and `app().config().identity.version`. OnlyTheBooleanTrueCounts loops over eight json values that must not count as a true "revoked". TheRevokedNoticeFollowsTheAccountLanguage compares `notices()` against two identical Spanish notice strings. The trouble is only layout. The line breaks were probably chosen by hand, and the notices vector is likely too long for the limit. Other test files in the same suite show the same drift in their INSTANTIATE_TEST_SUITE_P tables and long EXPECT_EQ calls, so they need the same pass.

I want to run the formatter over the file and accept what it produces. Hand-tuning each break would just drift again the next time someone formats. For the concatenation, the formatter packs `"],"ua":"MirvalDesktop/` onto the line with `second`, and the version lookup moves to the next line. For the loop, it breaks after the colon and indents the braced list. For the notices, it opens the vector on the EXPECT_EQ line and puts each string on its own line.

The risk is a change in meaning, so I check that nothing moves except whitespace. The pieces of the expected body must stay in the same order with the same text, because that test compares bytes. The loop must still hold the same eight replies, including `json::array({true})`, `json(true)` and `json(nullptr)`. The vector must still hold two identical notices. The tests need no new assertions. They should pass exactly as before, and running the formatter again should change nothing.